The history judgement adds up winnings, ticket counts, cost and balance in plain 64-bit arithmetic. A very large pattern list, or a prize table with large amounts, can push these sums past the 64-bit range. They then wrap silently and the report shows nonsense figures as if they were real. When a total cannot be represented, the judgement should refuse with the existing "total too large" message instead of reporting wrong numbers. Two further things are wanted. The report should carry the database's read warning when the data was damaged. It should also count the draws where the list won a rank that paid nothing.

Today `price` fills in each draw's winnings with `draw.won += draw.winners[r] * amount`, all in `int64_t`. It also builds `perDraw` as an `int64_t` sum of `RandomTicketWins[r] * amount`. Afterwards `judgeHistory` sums `t.won` across draws. It sets `t.tickets = listSize * t.draws`, `t.cost = TicketPrice * t.tickets` and `t.balance = t.won - t.cost`, and it narrows the `__int128` expected value straight to `int64_t`. None of these steps checks for overflow. Signed overflow is undefined behaviour, and in practice it wraps into a plausible-looking but false total. The report then presents that total as fact.

Inside `price`, I'll accumulate the winnings through the checked-sum helper from common/checked_sum.h, using `addProduct` for each rank. `price` will return false when the value no longer fits. `draw.won` still gets a value (0 on failure) so the struct stays well-defined, but the worker sets an atomic `overflowed` flag. After the threads join, the stop check comes first, then `overflowed` yields `Refusal{coverage_text::TotalTooLarge}`. I considered clamping or saturating instead. That would still show a wrong number, and refusing is the honest outcome. The header comment on `judgeHistory` needs to list this new refusal.

`perDraw` only feeds `draw.expected`, which is already a double, so the simplest fix is to compute it in double from the start. Checking it is not worth the trouble. The per-draw expectation is an estimate, and a double does not overflow at these magnitudes.

For the totals, I'll again use the checked sum for `won`. Tickets come from `checkedMul(listSize, t.draws)` and cost from `checkedMul(TicketPrice, tickets)`. The balance comes from `checkedSub` of won minus cost, and only when both are present. The expected total stays as an `__int128` sum. A few thousand draws of 12-digit amounts times a list of millions stays far inside 128 bits, so only the final narrowing needs a check: if it exceeds the `int64_t` maximum, refuse. I'll write the ticket, cost, won, balance and expected fields into `t` only after every check passes, so a refused report never leaves half-filled totals behind. `returnRate` then works from the checked values unchanged.

Two small additions fit this pass because they affect whether the figures can be trusted. `HistoryReport` gains `databaseWarning`, copied from `db.m_readWarning`, so the caller can say the figures come from a damaged database. `HistoryTotals` gains `drawsUnpaid`, counted from each draw's existing `wonUnpaidRank` flag. These are draws where the list hit a rank that had no real winners and was counted at zero yen. The UI that renders the report probably needs to show both, and that code still needs a look.

Tests should pin several cases. A normal small list must give the same totals as before. A prize amount large enough that `winners * amount` overflows must produce `TotalTooLarge`. A huge list size must overflow `tickets` or `cost` and produce the same refusal. The stop request must still take precedence over overflow. `drawsUnpaid` must count a draw with a won rank that has an unknown prize. The warning string must come through when the database reports one. The prize table parser now rejects implausible amounts, and that probably limits what a test fixture can use to provoke overflow. The overflow tests may need to build a `PrizeTable` directly rather than parse one.